The test fixtures hard-code their own list of Library subdirectory names for the daemon's allowed roots. If the daemon's real list changes, the tests can quietly drift and stop matching it. The tests should build their roots from the daemon's own list, placed under the fixture root.

Right now libraryRoots() loops over a literal list of names: "Application Support", "Caches", "Preferences", "LaunchAgents", "LaunchDaemons" and "PrivilegedHelperTools". It appends each one to m_root / "Library". That list is a copy of what the daemon accepts. Two test fixtures carry the same copy. I want both to loop over HelperConstants::allowedLibraryRoots so there is one source of truth. Each entry is a string_view, which I take to be an absolute path like "/Library/Caches". I turn it into fs::path and take relative_path() to drop the leading root. I can't just append the entry to m_root, because appending an absolute path replaces the left side and would point outside the fixture.

I need to check that every entry in allowedLibraryRoots really starts under /Library. If some entry lives elsewhere, the fixture setup that creates directories, such as Library/Caches/Item, might not match. Both files need <string_view>. Tests that use libraryRoots() should still pass, and any future edit to the constant should reach the tests automatically.